Two problems show up when converting several files in one console run. First, nothing stops two inputs from producing the same output file. For example, same-named files from different folders sent to one output folder each write the same target, and the later one silently replaces the earlier result. A run should refuse such a file with a clear error line and count it as failed, rather than lose output. Second, at the end of each file the text progress bar briefly redraws as empty before it disappears. That flicker is distracting and should go.

ConvertFileOnConsole handles one argument at a time and knows nothing about what earlier files in the same run produced. The only guard against overwriting is the noClobber check, which calls lstat on the target. That catches files that existed before the run, but only when the user asks for it, and it cannot tell "existed before" from "we just wrote it". So I want a per-run record of outputs that the caller owns and passes in as a pointer. Before converting, it can turn down a file whose output would collide, probably with an earlier output or an earlier input. After a successful conversion, it records the input path against g_convertContext.outputPath, the path actually written, rather than a recomputed guess. A null pointer keeps today's behaviour for callers that don't track a run, but every caller that should track one needs updating. The refusal message comes from that record and is printed as is.

The refusal check runs before noClobber, so a collision within the run counts as kFailed, not kSkipped. Both the check and the recording are skipped when writing to standard output, because no file is produced then. For the noClobber test, I switch from lstat to the platform file-identity helper. That way the existence test and the run tracking use the same notion of a file, and the sys/stat include leaves this file. Whether that helper follows symlinks the way lstat did not still needs a look.

For the progress bar, the engine resets the position to its start when a file finishes. SetProgressPos currently clamps that value and draws 0%. Instead, if the bar is already shown and the position is at or below low_, I call FinishBar and return. The first draw at low_ still happens, because barShown_ is false until then.

Tests should pin several things. Two same-named inputs converted into one folder must leave the first output intact and fail the second with the message. Standard-output mode must be unaffected. noClobber must still skip pre-existing targets. The bar must not be drawn empty at the end of a file.